A prefixed scanner ("%prefix NAME") cannot be written to its file as it is produced. Today the engine names in the tables are renamed in place inside one string that holds the whole scanner source, and the bind procedure and calls are appended to that same string. For a large automaton the tables run to tens of millions of pieces, so the full text of the scanner has to sit in memory before anything reaches the disk. The output should be streamed instead, for prefixed scanners as well, so that memory stays bounded by the automaton and not by the size of the output.

Right now RenameEngineNames takes the source string and an offset `from`. It scans everything after that offset for the engine name, builds a renamed copy, and splices the copy back in. WritePrefixedApi and PutLine append to a std::string. That only works while the whole generated text exists as one string. Once the generator writes through a TextSink, and the cursor hands its buffer on whenever it fills, the tables arrive in chunks and are never complete in one place.

I'm going to make the renaming a sink of its own. RenamingSink wraps the real sink, renames as text passes through, and forwards Expect unchanged. Renaming after the fact would mean keeping the text in memory again, which is the thing I'm trying to get rid of. Teaching the table writers to emit NAME directly is also out, because the tables are written in the engine's names.

The awkward case is an engine name split across two writes. Each Write appends the new text to what is still waiting and replaces every complete name it finds. Then it holds back the last min(remaining, kEngineName.size() − 1) bytes, since those could be the start of a name, and passes the rest on. Those held bytes may not be a real prefix of the name; that doesn't matter, they are just delayed. Finish flushes whatever is still held, so the caller has to call it after the last write, before the bind procedure goes out. Matching resumes right after each match, so replacements never overlap. The waiting buffer stays small: a chunk plus a few bytes.

The compact constants go into the in-memory head, which is small, so a string-to-string helper, RenamedEngineNames, can do the same renaming by running a StringSink through the same class. That keeps one implementation. WritePrefixedApi and PutLine need to take a TextSink&, and the header and the generator's callers need a look.

Tests should feed the same text through the sink in every split, including a name cut at every byte position. They should also cover a name at the very end, text shorter than a name, text with no names at all, and Finish with nothing written. Every split must give exactly the output of a single whole-string rename.